Queries over rows that come with per-column cell lists spend too much time finding cells. Each time a cell is read, for every row and every column the statement needs, the column name is compared against every listed column. Grouping, top-k ordering and copying the kept columns all pay this cost on every passing row, and it grows with the number of listed columns. A statement should work out where each column comes from once, before it walks the rows. Results must stay exactly the same, with or without cell lists, including columns that no row has.

Today `CellReader::find(number, column)` takes the column as a string. It walks `lists_` and compares `columns_[index]` with the name until it finds a match. On a match it returns the listed cell, or null if that list is null. With no match it falls back to `rows_[number].find(column)`. The answer for a given name never depends on the row, yet `grouped`, `first_rows` and the kept-columns copy in `execute_query_borrowed` call it inside their per-row loops. So a statement with k needed columns and n listed columns does about k·n string comparisons for every passing row, on top of the real work of reading the cell.

The fix is to do the name lookup once per statement. I add a small resolved handle, `CellReader::Column`, that records three things: the name, whether the column is listed, and a pointer to its `CellList`. A `column(name)` method does the same scan that `find` does now and fills in this handle. A `columns(names)` method resolves a whole vector. After that, `find` takes a `Column` and does one branch: for a listed column it indexes the list, and otherwise it asks the row by name. `reduced` takes the resolved vector and uses `column.name` when it appends. I could instead store an index into `lists_`, or cache a map from name to index inside the reader. But a direct pointer costs nothing per row, and it keeps the reader free of mutable caches behind `const` methods. The handle owns a `std::string` copy of the name, so it does not depend on how long the caller's string_view lives.

The edge cases need care, because the answers must match `rows[number].find(column)` exactly. First, a column can be listed while its list is null, because no row has it. That must still count as listed and give null, not fall through to the row. So `listed` is its own flag and is not inferred from the pointer. Second, when no `ColumnCells` is given, `lists_` is empty, and every column resolves as not listed and is read from the rows, which is the same as today. Third, the null check "list may be null, else index it" appears in `prefetch`, `view` and `find`. I pull it into a single `listed_cell` helper so the three places cannot drift apart.

The callers change so that each resolves its columns before its loop. `grouped` resolves the key columns, first columns and aggregate columns, and sizes `cells` from the resolved aggregate vector. `first_rows` resolves the top-k key columns. `execute_query_borrowed` resolves `plan.kept` once, before the copy loop. The lambda passed to `grouping.group` captures the resolved first columns by reference, which is fine because they outlive the call. I also drop `size()`. I still need to check that nothing else in the project calls it, and that no other caller passes a plain string to `find` or `reduced`, since those would stop compiling.

The handles hold raw pointers to lists owned by `lists_` through shared_ptr. They are valid only while the reader lives. Every use stays inside a single statement's execution, so that holds.

Tests should compare each statement's output with and without cell lists over the same rows. They should cover grouping, with key, first and aggregate columns. They should cover top-k ordering, including rows missing a key, which sort as the null cell. They should also cover the plain and distinct copy paths. One case should name a column that is listed but absent from every row, and another a column absent from only some rows, to check that the result is null in both reading modes. A column that is not among the listed names should still be read from the rows.